When a benchmark is run with --benchmark_repetitions, the summary is wrong. It records whatever run of each function came last, which can be an aggregate such as the standard deviation or coefficient of variation. It should use the median time for each side whenever repetitions produce one. Runs without repetitions should keep using the single run's time.

The reporter subclass calls ConsoleReporter::ReportRuns. It then stores GetAdjustedRealTime for every run in the times map. The key is the benchmark name cut at the first '/'. With repetitions, google benchmark reports each repetition and then the aggregates: mean, median, stddev and cv. These all collapse to the same key, so whichever comes last overwrites the others. The summary then compares a deviation or a ratio as if it were a time. Cutting the name string is also fragile, because aggregate names carry suffixes. run_name.function_name is the cleaner key.

I'll use the run_type and aggregate_name fields instead of parsing names. An aggregate only counts if it is "median". A plain iteration run writes its time only until a median exists for that function, tracked in a set called medians. That way a later repetition batch cannot clobber the median. It also matters if repetitions arrive in a separate ReportRuns call. Without repetitions, behaviour stays the same: last run wins.

A test should pin down three cases. With repetitions, times holds the median. Mean, stddev and cv never land in times. A single run still gets recorded. I also need to include <map> and <set>.